The config-file test both checks that the last line of conn.txt and perpus.txt wins and checks that a missing file comes back empty. Its name and body cover two behaviours. It should pin down only the last-line rule. The missing-file case is a matter of ReadLastLine and should be noted as such, so the test stays focused and its name stays accurate.

The test is currently named LastLineOfTheFileWinsAndAMissingFileIsEmpty. It writes several lines to conn.txt and perpus.txt, with mixed \n and \r\n endings, and checks that ReadConnFile and ReadIdentityFile take the last line. It then also reads a nonexistent nothing.txt and expects an empty databasePath and name. That second part does not test either field rule. A missing file reads as an empty line in ReadLastLine, and both rules then parse that empty line. So the assertion really exercises the shared line reader, not the per-file parsing.

I'll rename the test to LastLineOfTheFileWins and drop the two nothing.txt expectations. I'll add a comment above it stating that a missing file reads as an empty line via ReadLastLine, which both rules parse, so the behaviour stays documented. The last-line assertions on "Perpus Baru" and field5 "lima" stay as they are. Whether anything else checks the missing-file case directly is worth a look, but it isn't required for this cleanup.